Reading pictures ahead currently grabs every picture and walk map of every scene and keeps them all decoded, with no limit on memory, so it grows with the size of the game. It should read only what the scenes nearest the current one need, nearest first, within a fixed memory budget, and let go of pictures no longer wanted as the player moves on. It also has to work in builds without threads, by reading in the frame's spare time. Switching the test-only "decode through SDL_image" mode must not race with a running reader.

Today decodeAhead takes a list of paths whose pixels are wanted and a list of paths whose walk maps are wanted. It acquires every one into gCache.ahead, records the split in aheadPixels, and starts a worker thread unless referenceLoading is set. That thread walks the list in order: pixels first, then floors. Nothing bounds the total, nothing ever frees a decoded picture a sprite has stopped drawing, and a duplicate path is acquired twice. The referenceLoading flag is a plain bool, yet the worker reads it while the tests flip it.

I want the caller to pass one list of wishes, each a path plus whether it wants the walk map, ordered nearest scene first. I turn each wish into an AheadEntry and skip repeated (path, floor) pairs. Each entry is charged its decoded size: 4 bytes a pixel for pixels, but only min(height, kHeadRows) rows for a streamed strip because only its head is read, and one byte a pixel for a walk map. When the running sum passes kAheadBudgetBytes, I drop the picture I just acquired through a holder Graphic, the same way stopDecodingAhead lets go, and stop there. The list is nearest first, so anything after that point is further away and is not worth squeezing in. Then letGoOfUnwanted frees decoded pixels and heads that no drawer holds and that are not in the new list, and clears walk maps that the list no longer asks for. A decoded picture whose pixels are freed goes back to kPictureUnread, so it can be read again later. The worker is already stopped at that point, because decodeAhead begins with stopDecodingAhead.

For builds without threads I keep the idea of a single shared list but hand out its entries through an atomic index, aheadNext. readNextAhead claims the next index with fetch_add and reads that entry under the picture's lock. Both the worker and a new decodeAheadFor(budgetMs), which reads until its time runs out, pull from it, so the two never read the same entry. When HOLLOWMERE_THREADS is off, or when the caller asks for no worker, spare time does all the reading. waitForDecodingAhead joins the worker and then drains whatever is left, so it finishes the list either way. The list itself does not change while anyone reads it, because it is only rebuilt after the join.

The test hook becomes an atomic, sdlImageOnly, set through testHookDecodeThroughSdlImage. It stops the read-ahead before changing the flag, so a running read never sees the flag change under it. The other uses of the flag read it through the atomic instead.

Because read-ahead now frees and moves things, I also want checks on the strip window. Sprites of one strip share its window, so moving the window twice in one frame would change what the first sprite draws. A frame counter, advanced by beginPictureFrame from beginFrameDrawing, lets graphicRows assert that this does not happen. It also asserts that the rows held stay within the surface and cover the requested range. Outside this file, the Engine gets readsAhead and readAheadFrom, so the loop probably rebuilds the wishes when the scene changes. The call that builds the wishes and calls decodeAheadFor in spare time still needs a look. The draw-everything test now sets readsAhead instead of calling decodePicturesAhead.

Tests should pin down a few things. Drawings with read-ahead must still match the SDL_image reference. The entries kept must stay within the budget, and the first entry that would exceed it must be dropped. A repeated wish must yield one entry. Pictures and walk maps that fall out of the list must be freed unless a sprite draws them. With no worker, waitForDecodingAhead must still read every entry in the list.